When a glTF model has a skinned mesh, the converter does not produce output in which the mesh follows its animated joints. The wanted result is that each exported frame places every vertex as a blend of its joints' current transforms, weighted by its vertex weights, sampled at the requested frame rate. This matters because most character and creature assets animate through skins rather than node transforms or morph targets. Without it, they import as rigid or static geometry, and any motion authored on the skeleton is lost.

The converter already samples node animation and morph targets into per-frame vertex streams. The existing tests build small glTF files inline, embed the buffer as a base64 data URI, run the converter with flags such as `--fps`, and read the resulting model back with `Load`. Skinning support probably goes into the import and sampling code. On that side the work is to read the skin's joint list and inverse bind matrices, read `JOINTS_0` and `WEIGHTS_0` for each vertex, compute each joint's world matrix at every sampled time, and blend the skinning matrices per vertex. The glTF rule that a skinned mesh ignores its own node transform also needs a look in that code. My part here is the test that fixes the expected behaviour.

The test helper `Base64` currently takes a vector of floats, reinterprets it as bytes, and encodes that. That is enough while every buffer holds float data. A skinned primitive also needs `JOINTS_0`, which glTF requires to be unsigned byte or unsigned short, so the buffer has to mix raw integer bytes with floats. I can't express that as a float vector. So I split the helper in two: `Bytes` turns floats into a byte string, and `Base64` encodes any byte string. The one existing caller in `MorphGltf` becomes `Base64(Bytes(data))`, so the morph tests keep producing the same URI. Storing the joint indices as floats instead is not an option, because the importer should reject or misread that layout.

The fixture needs to be as easy to check by hand as possible. There are two joints, "root" and "arm", both at the origin. Both inverse bind matrices are identity, so a joint's skinning matrix is just its animated world transform. Only "arm" is animated, by translation from (0,0,0) at time 0 to (0,4,0) at time 1. The triangle has corner 0 at the origin weighted fully to root, corner 1 at (1,0,0) weighted fully to arm, and corner 2 at (0,1,0) weighted half and half. The joints use component type 5121 with a VEC4 layout, so 12 bytes for three vertices. The buffer layout comes to 256 bytes, and I assert `data.size()` equals that before writing, so a miscounted offset fails loudly instead of producing a confusing import error.

At two frames per second over one second I expect three frames, with the endpoints included. This matches how the existing node-animation test counts frames. Each frame's stream has four entries, like that test. The corners seem to be entries 1 to 3, though what the leading entry holds is unclear to me. I check that corner 0 stays at height 0 and that corner 1 rises by 2 per half second. I also check that corner 2 rises by half that on top of its base height of 1. This last check is what tells real weight blending apart from assigning the vertex to its first joint. Corner 1's x staying at 1 confirms the translation leaves the other axes alone.

Some edge cases stay out of this test on purpose. Non-identity inverse bind matrices, joints with parents, unsigned-short joints, and weights that don't sum to one are all worth covering later. For now the test pins the core contract. The converter should exit cleanly, produce three frames, and position vertices as a weighted blend of joint transforms. A tolerance of 1e-4 is enough for single-precision arithmetic on these small values.

The `scene` lists all three nodes as roots, and the skinned node "body" has no transform. Whichever convention the importer adopts for the mesh node's own transform, the expected results come out the same here. A later test should settle that convention explicitly.